The message pane shows whatever it is given, in full. A program that prints one enormous line, or a single message holding hundreds of thousands of line breaks, fills the pane with text nobody can read, and it can make the host sluggish. The same holds for errors raised on a very long program line: the whole line is echoed back. Very long lines and very many lines should be cut to a readable beginning, followed by a note of how much was left out. Text that has been cut once should not be cut again.

Today TfrMessages::rp_Message passes the Msg value straight to AddLine. rp_CodeError does the same with ErrorMsg and ErrorText, so a megabyte-long line goes into the pane whole. On the engine side, ReportOn copies the offending program line and the message into the error report as they are. I want one shared cutting helper, CutForShowing, used in both places. I put it in the pane rather than only in the engine because the pane should not trust its sender. Whatever reaches rp_Message or rp_CodeError is cut there. Cutting early in ReportOn as well keeps huge strings from travelling over the bus at all.

The rule is that a line longer than a kept-character limit keeps its beginning plus "… (N more characters not shown)", with N written in English grouping. A message with more than a line limit keeps its first lines minus one and ends with "… (N more lines not shown)". Cutting must be idempotent. When the engine has already cut a string and the pane runs CutForShowing on it again, the result must not change. So the limit has to let an already-cut line with its note through. CRLF breaks count as line breaks, so "b\r\n" repeated yields lines of "b".

This test feeds the pane a 1,000,000-character 'é' line, the already-cut form of that line, a million "b\r\n" lines, and an error whose message and text are both the long line. It should pin all of the following: both long lines come out identical, KMostLines − 1 "b" lines are followed by the 999,902 note, and the error lines carry the cut text. Because the strings are huge, I compare the two lists with == rather than printing them on failure.